The search settings screen and the school selector get their position source, request sender and the single shared settings screen from global lookups: the current navigation, the main storyboard and a global network handler. That couples the screens to hidden process-wide state and makes the test fixture rebuild navigation just to swap in an authorized or denied position source. These screens should take what they need explicitly from an app context. Tests should then be able to set up the position source directly before showing the search screen.

Today SearchSettingsViewController::locationAuthorized asks HVNavigation::getNavigation() for its location manager, and sharedSearch digs the storyboard out of the navigation or falls back to Storyboard::main(). The single screen lives in a SharedScreenKeeper captured by the storyboard factory, and setDeletedWhenPopped(false) keeps it alive off the stack. HVSchoolSelector uses HVNetworkHandler::getHandler(). In the fixture, show() builds a fresh HVNavigation with a Services struct only to inject the right location manager. I am moving to a context object, HVContext, that carries locationManager, handler and the storyboard. Storyboard factories take the context as an argument, and the context keeps the one shared screen through sharedScreen(kIdentifier). I prefer this to a smarter navigation singleton because the state is passed in and can be swapped per test.

This means every registerScreen lambda, including the tutorial's and the fixture's LoginStandIn, takes an HVContext& even if it ignores it. The screens' constructors take the context too, and the settings screen passes context() on to the selector. In the fixture I set context.locationManager before calling the base show(), so the screen sees the right manager as soon as it is made. I also take the storyboard from context.storyboard(). Tests should check that the authorized and denied fixtures give matching locationAuthorized results, and that sharedSearch returns the same instance on repeated calls.